Accepting or rejecting all revisions makes Word-like documents pay to check parts such as styles and numbering again for every document, even when many documents come from the same template and those parts hold nothing to revise. We want that result remembered across documents whose part is stored byte-for-byte the same. A part that really carries revision marks must still be revised, and one without marks must be saved unchanged.

Today apply_revisions, for each part not yet parsed, queues an edit on the package. The edit pairs revise_part with text_needs_revision_pass, so the text gets tested and possibly parsed every time, for every document. The answer for a styles part from a shared template is the same each time. I plan a small process-wide cache of parts known to hold nothing to revise. Its key is the part's stored form, taken from p.stored_form, plus the address and count of the elements left out when the part is parsed. The text that is tested is what remains after those elements are dropped, so the key has to cover them too. If stored_form gives no key, I fall back to the old edit. On a cache hit I skip the edit entirely, because the edit would be dropped unapplied anyway.

The cache only learns "no" answers, and only when the text came from the zip as stored: from_zip set, no replaced bytes, not dirty, and the same unread span. Otherwise some other edit may have changed the text, and the answer would not belong to the key. The test must open plain and marked styles in alternation, repeating each. It checks that styles.xml is byte-identical after accepting plain ones, differs for marked ones, and never keeps w:rPrChange.